Building a PDF417 row currently means passing in a caller-sized byte buffer, one byte per module, and getting back a count. Each call also expands the start and stop patterns from their width strings and unpacks every 17-module codeword pattern one bit at a time. Rows should instead come back as a compact, self-describing row of modules, one bit each, that knows its own length and can be asked whether a given module is a bar. Row length, bar layout and the "Invalid Codeword" failure must stay exactly as they are now.

Today `RowModules` takes a `std::span<std::uint8_t, kMaxRowModules>`. It writes the start pattern through `putElements`, which expands "81111113" into runs with `std::fill_n`. Each codeword's 17-bit mask goes through `putPattern`, one byte per bit. The right indicator and stop pattern follow, or a single bar when the row is truncated, and the function returns the running count. So every row re-expands two fixed width strings and spends a byte per module. Callers keep their own count next to a plain array, and the tests index that array directly.

Codeword patterns are already 17-bit masks, so the natural form is a row of packed bits that stores its own size. I'll add a small `ModuleRow` class with 64-bit words, the leftmost module in the highest bit. It gets `size()`, `bar(module)`, `clear()` and `append(pattern, count)`. I'd rather keep the width strings readable than hand-write masks, so a constexpr `fromWidths` turns them into a mask plus a module count at compile time. `static_assert`s check the results against the known bit strings: 17 modules for start, 18 for stop. Both fit comfortably in a `uint32_t`. `RowModules` then becomes a sequence of appends and returns nothing, since the row carries its length.

The delicate part is `append`. It ORs bits in, so `clear()` must zero every word and not just reset the size, because a reused row would otherwise keep stale bars. A pattern can straddle a word boundary, and then the spill goes into the next word. Counts stay at 32 or less, so shifting a 64-bit aligned value by `64 - count` is well defined. The spill shift of `64 - used` is only reached when `used` is non-zero, because `used + count` can only pass 64 then. The word array is sized `(kMaxRowModules + 63) / 64`, so a full-width row still fits. A truncated row ends in a single appended 1.

The header comment and declaration change with the signature. The painter has to switch from indexing bytes to `bar(m)` and `size()`, and probably gets reworked around the new row while I'm there. The tests for the layout and for too-large symbols need to construct a `ModuleRow`. Tests should pin the size, 17 × columns + 69 or + 35 truncated, and the exact bit strings of the start, indicator, codeword and stop segments. They should also check that an invalid codeword still throws `E2DBarcodeError`.